Localised strings are filled in two different ways. One handles only %@, %ld and %lu. The other handles only %@ and leaves unfilled placeholders in the text. Translations that use %d, %i, %lld, %llu or %% come out wrong. Every screen should fill the same format the same way.

This file's anonymous-namespace fill scans the format. It replaces %@ and %ld/%lu with the next value, and values.value() yields an empty string when values run out. Any other percent sequence is copied literally. So %d and %i stay in the output, and %% comes out as two percent signs. Worse, "%%ld" turns into a percent sign followed by a value. BVDelegate::stringWithFormat is a separate loop that knows only %@ and stops when arguments run out, leaving later placeholders visible. The fix is one shared filler in the platform localisation header that both places forward to, rather than patching each copy.

The agreed rules: %@ and the integer forms %d, %i, %ld, %lu, %lld and %llu each take the next pre-formatted argument. %% is a single percent sign. A placeholder with no argument becomes empty, and argument text is never re-scanned. Tests should pin down %%ld, a lone trailing %, the longer %lld/%llu forms matching before %l*, missing and extra arguments, and an argument that itself contains %@.